The repair tool writes machine-wide registry settings straight from the user's process. Without admin rights that fails, and the repair stops partway. The user's own settings should still be repaired, and the machine part should be done through the privileged helper, with clear messages when it can't be.

Today RunRepair does everything in one pass. It runs the user's Explorer and System policy steps, then opens kShowAll under LocalMachine and returns MachineKeyUnopened if that fails. After that it mixes machine and user browser writes (start page, default page, window title), deletes the user's Settings, Links and SecAddSites values, and adds rows in that interleaved order. The machine writes can't be handed to the helper as long as they are woven into the user's writes. So I am splitting the work into RunUserRepairSteps (returns Done or UserKeyUnopened), RunMachineRepairSteps (returns false when the first machine key won't open, leaving the machine as it was) and RunUserRepairStepsAfterMachine, which writes the user's browser values and adds every row, the machine's included. The shared value names become file-level constants.

RunMachineRepairSteps adds no rows, because the helper runs it and can't report them. The repair dialog now takes ProtectedChanges. It runs the user steps, asks the helper for the machine part, and only on Done runs the final user steps. It shows separate messages for a helper that is unavailable and for keys that can't be reached. I am keeping RunRepair for callers that need the old single-pass behaviour. Tests should pin down the row order and show that a failed first machine key writes nothing to the machine.